When the monitor window is hidden or minimised, an alarm cannot be seen from the desktop. There is no desktop notification and no tray icon to show the alarm, silence the sound, bring the window back or quit. Users want to see alarms without keeping the window in front.

Today main sets the desktop file name straight after creating the QApplication. That name is the Wayland app_id, and it is how the desktop matches the window to its menu entry. After that, main builds Integrations, the settings and CTessivDlg, and registers integrations as an alarm observer and round observer. Nothing speaks to the desktop shell. I want one owner for notifications and the tray: a DesktopPresence object. I'll move the setDesktopFileName call out of main and probably into that object, since notifications need the same app_id. I still have to check that it is actually set there. If it is lost, Wayland window matching breaks without any error.

DesktopPresence must be declared before the window, like integrations. Locals are destroyed in reverse order, so the window goes first and stops notifying the presence before it is gone. I'll call desktop.Attach(window) once the window exists. I'm guessing Attach builds the WindowHooks: showAndRaise, silence, exit and hostCounts. It should create the AlarmTray only where the desktop has a tray, and register both the tray and the notifier as alarm observers. To test it: the tray turns red only for a sounding alarm and goes quiet on silence or all-clear. The tooltip shows the polled and paused counts. The tooltip text is not set again when it is unchanged.